When the program asks which log file to analyse, the console reads only one whitespace-separated word. A path that contains spaces cannot be typed, and any answer that starts with "q", such as "quitter", quits the prompt. The prompt should read the whole typed line as the file name, ignore a trailing carriage return, and quit only when the line is exactly "q".

Today the platform hook reads input one word at a time. On POSIX it does `std::cin >> word`. On Windows a console reader skips and stops at whitespace, and piped input falls back to `std::cin >> word`. The log-file prompt then treats any word whose first character is 'q' as a request to quit. Word splitting is the root cause, so I am replacing the hook with a line reader on every platform: `getline`, or the Windows console loop stopping at '\n'. Each then strips a final '\r'. The prompt compares against "q" exactly. Patching only the prompt would not help, because the hook has already cut the input at the first space.

This file is the test scaffolding. Its scripted platform has to supply `readLine` instead of `readWord`. The queue and `typeWords` become `typedLines` and `typeLines` so the test vocabulary matches, and the header comment changes with them. The fuzz platform also needs its hook field renamed. One edge case: a last line with no line break before end of input still counts as a line. The test should type "quitter" and then "q". It should see two prompts, no log opened, and a success exit status.